When the program runs in German or French, Qt's own dialogs, such as choosing files or folders, still come up in English. The rest of the windows are translated. These dialogs should follow the chosen interface language, so that one window does not switch to English partway through.

Right now main creates the QApplication, sets the application name and the stylesheet, and never installs a translator. That means Qt's built-in strings, like the buttons and labels in file and folder dialogs, always come from Qt's English defaults, whatever pw::UiLanguage() returns. I want to load Qt's "qtbase_" catalogue for the UI language from QLibraryInfo's TranslationsPath and install it on the app. It has to happen early, before any window or dialog is built.

I skip English because there is nothing to load for it. I only install the translator when load() succeeds. If Qt's translations are missing on the machine, the dialogs stay in English and nothing breaks. The QTranslator is a local in main, so it lives for as long as the app runs. This program seems to set its language once at startup, so a fixed translator is enough. The other app switches language at run time and swaps its translator. A test could check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the French or German word.